The single-instance test runs both of its copies under a plain Qt application object, while the real program runs under one that catches an exception escaping an event handler, reports it in a message box and keeps going. So the hand-off is never exercised the way users actually run it, and nothing checks that reporting.

I want the test to run under the program's own application object. It should pin down what the user sees when an event handler throws:
- an allocation failure gets the not-enough-memory message;
- anything else gets the unknown-error message;
- both name the failing object, show a stop icon, and leave the program running.

Checks that belong to other tests can go.

Today `main` builds a `QApplication`, then either runs `secondStart` for the "--second-start FILE" child or runs the test object. The program itself runs under the application object declared in platform/ui/guarded_application.h, which turns an exception that escapes an event into a message box and carries on. Because the test does not use that object, any throw during the hand-off, such as a failed read in the listening copy or an allocation failure while opening the handed file, would take the test down. The program would instead report it and go on. The test therefore proves less than it claims, and nothing pins the reporting itself.

The simplest fix is to construct `GuardedApplication` in `main` in place of `QApplication`. The object is built before the `--second-start` branch, so the child copy gets it too, and both copies then match the running program. I also want the reporting pinned directly, not only implied by the hand-off passing. I'll add a small `QObject` subclass whose `event` calls a stored `std::function` on `QEvent::User`. Sending that event with `QCoreApplication::sendEvent` goes through the application's `notify`, which is where the guard sits. Scripting real failures inside the hand-off is an alternative, but it would be fragile and would not separate the two kinds of exception cleanly.

The cases I want are `std::bad_alloc`, expected to give `str::IDS_NOT_ENOUGH_MEMORY`, and a `std::runtime_error`, expected to give `str::IDS_UNKNOWN_ERROR`. For each, the test should check three things: exactly one box is shown, and its text equals `formatMessage(message, {"Failing"})`. The argument there is probably the receiver's class name as the guard finds it, so the helper class has to be called `Failing` and carry `Q_OBJECT`. Finally, the flags masked with `MB_ICONMASK` should equal `MB_ICONSTOP`. I'll clear `boxes_` at the top of each iteration so the count reads per case. That the loop reaches its second case at all shows the program went on after the first throw. This needs `<new>`, `<stdexcept>` and core/strings.h.

While I'm in this file I'll trim what isn't about single-instance behaviour:
- the check that `instanceServerName()` starts with the "QuorvaneV2-test-" prefix;
- the `MB_OK` flags check on the unreadable-QSB box;
- the open-document count through `app_->docManager()`.

With those gone, the includes for editor_app.h, doc_manager.h and services.h can go as well. I should confirm the remaining code still compiles without them, since `app_support.h` probably supplies the harness pieces still in use.

The standalone test of `encodeHandOff`'s byte layout also goes. Its substance moves into the raw-record test. The comment there will describe the record as tag, name length and zero-terminated name. The accepted "/ok.flc" record becomes hand-built bytes: the B7 FF FF FF tag, a length of 8, then the seven characters and a terminating zero, 16 bytes in all. The listener is then checked against the wire format as written, not against whatever the encoder happens to produce. The wrong-tag and no-name records still expect the answer 0, and the good one still expects 1.

The file's header comment gets a sentence saying both copies run under the application object that reports an escaping exception and goes on. The storm of fifty second starts while a box is showing stays as it is, still expecting the server to keep listening and no opens while shown. I'd run it in the sanitizer build as well, because a report box raised from inside a socket callback must not leave the hand-off touching a connection that has gone.